Several lines in this canvas test file run past the project's column limit: the DIB helper's colour-table fill, its Stride and Draw members, TableColour, the StretchDIBits check in the fixture's SetUp, and two single-line for loops in the every-depth picture test. They are hard to read side by side and do not match the house formatting that the rest of the project is being brought into line with. The file should be laid out to the limit with no change to what any test draws, checks or reports.

The file is a set of tests for device-context drawing. A small Dib struct builds a BITMAPINFO with a 256-entry colour table, computes a row stride, puts pixel values and draws itself through StretchDIBits. TableColour mirrors the table's colours as a COLORREF, and Qt turns a COLORREF into a QRgb for comparison against a grabbed screen. The logic is fine. The trouble is layout: several statements sit on one very long line, and they stand out against the formatting used elsewhere in the project.

The need is purely cosmetic, so I want the smallest edit that brings each offending line within the limit, probably 120 columns judging by where the existing wrapped lines break, and changes nothing about the tokens. For the colour table assignment I put the whole RGBQUAD initializer on a continuation line after the equals sign instead of breaking inside the braces. That keeps the three channel expressions readable together, which matters because TableColour has to mirror them. Stride and TableColour, currently one-line function bodies, become ordinary braced bodies with the return on its own line. The StretchDIBits call in Draw breaks before its last argument and continues aligned under the opening parenthesis, while the check in SetUp leaves the StretchDIBits call whole and breaks before ASSERT_EQ's last argument, aligned under ASSERT_EQ's parenthesis.

The two for loops are the only spots where I have a choice the code itself suggests. I could add braces or pull the pair list into a named variable, but that would go beyond reformatting. Moving the single-statement body onto the next line, indented and without braces, matches how the formatter lays out other loops and leaves the structure alone.

I have to check that nothing changes meaning when it is split. ASSERT_EQ and EXPECT_EQ are macros, and wrapping their arguments across lines changes no expansion. ASSERT_EQ stays in SetUp, which returns void, so its early return still compiles. The structured binding over the initializer list of std::pair, the SCOPED_TRACE that sits before the pixel loop, and the casts to BYTE and std::size_t all keep their exact tokens. Stride still multiplies biWidth by biBitCount, adds 31, divides by 32 and multiplies by 4. The comment on rows 2 and 3 stays on the same line as its call. The same kind of rewrapping probably belongs in other files too, such as the helper headers and the other test files with long EXPECT lines. The dialog code appears to be changing in meaning as well, but that is separate from this file and needs its own look.

Edge cases are few because nothing runs differently. I just need to confirm that no line break falls inside a string or a comment and that the continuation indentation stays consistent with the rest of the file, so a later formatting pass produces no churn here.

For testing, nothing new is needed. The existing canvas tests should build and pass exactly as before: the fixture should still paint the 200 by 120 child blue, the every-depth test should still read the same pixel colours at the same coordinates, and the refused draws should still return 0. I would also run the project's format check over the file and expect it to report nothing, since that is the point of the change.